The MpServerSetup tests build their own small settings fake: a map plus a list of writes, each written as "name=value". Other menu tests probably keep similar fakes of their own, so each file has its own way of describing what the menu code reads and writes. I want these tests to use the shared fake menu environment from the test support code instead. Every menu test should then record setting writes in one format and start from the same default state. That keeps expectations comparable across files and leaves one fake to maintain instead of several.

Right now the test file defines a local `Settings` struct holding a `std::map` of values and a `writes` vector. Its `get()` returns a lambda that yields an empty string for unknown names. Its `set()` returns a lambda that stores the value and appends "name=value". Every test builds one of these and passes `settings.get()`, plus `settings.set()` where the function takes a setter, into `loadArenas`, `cycleGametype`, `gametypeLabel`, `loadScreenOfCurrent` and `startServer`. It works, but the fake lives only here, and its recording format belongs to this file alone.

The shared fake menu environment in the test support code already covers this. Tests can seed its `settings` map directly. It exposes `env.getSetting` and `env.setSetting`, and it records what happens in `calls`. As far as I can tell, a write shows up there as "set name value", probably because the same log also holds other kinds of environment calls, each with its own prefix. So I'll delete the local struct, include the support header, and point every test at `fake.env.getSetting` and `fake.env.setSetting`. The functions under test already take plain getter and setter callables, so they need no change. Only the wiring and the expected strings move.

There is a quieter requirement here. Several expectations check the exact call list, for example the two writes in the first step of `CycleKeepsASuitableMap`. `cycleGametype` surely reads `ui_netGametype` and `ui_currentNetMap` before it writes anything. That means the shared fake must not log reads in `calls`, or those exact comparisons would fail. I need to confirm that in the support code rather than assume it. The tests also depend on an unknown name reading back as an empty string. `LabelsAndLoadScreen` starts with no settings and expects the "Deathmatch" label and "loadscreen_mp_a", which only happens if missing values act like defaults. In the `CycleGametype` loop, the "-" case leaves `ui_netGametype` unset on purpose.

Some type details need checking too. `fake.settings` is assigned from brace lists, indexed with `operator[]`, and assigned from `c.values` in `StartServer`. So its type must accept the same map-like value that `Case::values` holds. `fake.calls.clear()` and `.size()` assume it is a vector of strings, which matches the `Strings` alias used for the expected lists. The `std::map` include may no longer be needed once the struct is gone, but `Case` probably still uses a map, so I'll leave the includes alone.

The expectations themselves change only in how they are spelled. Every "name=value" becomes "set name value", in the same order and with the same count. In `CycleKeepsASuitableMap`, the `noMaps` step still expects two writes and a -1 result. `StartServer` keeps its cases: the map with ";quit", the map with a space, the map with a control byte, and the non-numeric `ui_dedicated`. Each still expects an empty command together with the three default writes. The space-separated format would be ambiguous for a value that contains spaces, but none of the values written here do, so that doesn't matter yet.

What the tests should pin down stays the same as before. `loadArenas` syncs gametype and map selection, and falls back to map 0 when the stored gametype is unknown. Cycling wraps around and keeps a suitable map when one exists. The label and load-screen lookups return empty for out-of-range indexes. `startServer` writes its cvars in a fixed order and refuses unsafe map names. If any of these fail after the switch, the cause is the fake's behaviour, not the setup logic.